The window can only convert the whole sheet into one output file. Users who keep a product list want a separate page for each record: one template, one folder, one file per row. Today there is no way to start that from the window. Add a menu entry next to 変換 that starts the per-record conversion. It should have a keyboard shortcut and a short caption. Its result should show in the status line with a button that opens the folder that was written.

Right now the menu bar has 変換 with Ctrl+R and F5, then バージョン. Each menu action is a thin handler that forwards to commands_. So the new entry follows the same pattern: an action named "Pages" with a shortcut, hooked up through ConnectGuarded to a Pages_Click on Main, which calls commands_->Pages_Click(). MainCommands gets a virtual Pages_Click that does nothing by default, and the recording test double gets an override. The menu test then checks the caption 個別変換(&G), the Ctrl+Shift+G shortcut and that the click reaches the right handler. I put it right after 変換 because it extends that command.

For shortcuts I use Ctrl+Shift+G, plus Ctrl+F5 alongside 変換's F5. Shift+F5 is already もう一度変換, so that one is out. I keep the caption short so that バージョン and ヘルプ still fit in the bar at the window's starting width. The longer description goes in the tooltip.

The result is reported by Main::ShowPagesDone, which passes to StatusLine::ShowPages. That shares the result layout with ShowConversion but hides もう一度変換, since that button repeats a single-file conversion. The open button then reads フォルダーを開く and opens the folder. A test should check that button's text and the path it opens.